At the eighth scale, the fast path for MCUs that lie wholly inside the frame only works when every component comes out as one sample per block. When the chroma is delivered at the luma's size, its blocks are not single samples, so every MCU in such a scan drops to the general per-block route, including its luma. That route is slower, and it is the common MCU in these scans. The wanted outcome is that these MCUs also take a direct route into their planes, with output identical to today's.

Today `JpgDecYCbCrMCU` takes its shortcut only when the block reader's `lastIndex` is 0, the MCU is among the whole columns and rows, and `eighthInside` agrees. That predicate requires each scan component to meet several conditions: `lastAtLeast` is 0, `idct` is `JpgDQIDCT1`, `sx` and `sy` are both 3, there is no `lineDouble`, it has a plane, and the MCU's bottom at `(mcuRow + 1) * 8 * vb` stays within `clipRows`. If all of that holds, every block's DC is pulled at once with `JpgDecDcBlocks` and written as one clamped sample. Blocks past the `good` count fall back to `putBlock`.

The trouble is that the test mixes two separate questions. One is whether the MCU can go straight into the planes at all. The other is whether each block is a single DC sample. Chroma delivered at the luma's size fails the second test: it has a different `sx`/`sy` or line doubling. Because of that, the whole MCU is refused, even though the luma blocks are exactly the kind the shortcut handles and the chroma blocks could still be transformed directly into their plane.

I mean to split the test in two. A per-component check for "one sample from DC" keeps the old conditions: `lastAtLeast` 0, `JpgDQIDCT1`, `sx == sy == 3`, and no line doubling. The MCU-level gate then only asks that every component has a plane and a transform and ends above its clip row. Inside the shortcut I walk the scan's blocks in order. A maximal run of one-sample blocks still goes through `JpgDecDcBlocks` in one call, so luma keeps its batched decode. Any other block is decoded whole with `JpgDecBlock` and handed to its component's `idct`. The destination is `ry >> sy` rows and `rx >> sx` steps into its plane, with the component's pitch, `dq`, `lineDouble`, `lastIdx` and the shared scratch. Adding a second sibling predicate for the mixed case would duplicate the gate and still refuse other mixtures, so walking the blocks per component covers all of them with one loop.

There are edge cases. Runs have to be contiguous in `blockComp` order, because `bx`/`by` are indexed by the overall block number. So the run loop must advance the outer `b` alongside its own `i`, and it must index `dcs` by `i`. A run's length never exceeds `scanBlocks`, so the local arrays sized by `kJpgMaxScanBlocks` are enough. If the reader is `starved` after `JpgDecBlock`, the block must not be transformed directly. It goes through `putBlock` with that component's `lastIdx` instead of 0, which is how a partially read block has to be recorded. Blocks beyond `good` in a DC run still go to `putBlock` with 0, as they do now.

Nothing outside this function should need to change. `steps`, `blk` and `scratch` are probably already in scope, since the existing code and the new calls rely on them. I should check whether `br->lastIndex == 0` is still the right outer condition when some components carry more coefficients. I should also check whether other callers of the old predicate exist and need the same split.

A test should decode an image whose chroma is delivered at the luma's size at the eighth scale. It should compare the planes against the general path byte for byte, for both subsampled and non-subsampled inputs. It should also cover a stream truncated mid-MCU, so that the starved branch and the short `good` count are exercised. Finally, a pure eighth-scale image should still produce identical output through the batched DC route.